The PDF report tests are longer than they need to be. The check on the extracted text repeats the same assertion six times, and only the first one says anything useful when it fails. A missing horse name or PP field gives just a bare expression. Separately, the failed-write test relies on /dev/full and on the exact wording of the system's "No space left on device" message, so it only holds on some systems. I want a leaner suite where any missing string is named on failure, and without that platform-bound test.

Right now the text test runs pdftotext on the written PDF and checks six strings. The first check is a QVERIFY2 that dumps the first 400 characters of the text. The other five are plain QVERIFYs: "Sassy Sienna", "Royal Blue Note", the "2º 120 (1 1/2)" PP field, "José" and "99.5%". Two of them already go through QString::fromUtf8 because they carry UTF-8 bytes. I want to fold all six into one loop over C-string literals, each run through fromUtf8, with the literal itself as the QVERIFY2 message. For the pure ASCII strings fromUtf8 gives the same QString the implicit conversion did, so the checks stay the same. On failure the message now names the string that is missing, not a text excerpt. That is a small loss for the first case, but a better report for the other five. The tab, page-count and pdfinfo title checks after it stay as they are.

I also mean to drop failedWritesAreReported. It writes to /dev/full and compares the whole error message, strerror text included. That ties the test to a system that has /dev/full and to one libc's wording. The missing-directory half is looser, checking only the prefix. I want to look at whether write-failure reporting for the PDF is pinned down somewhere else before I lose this coverage. The race-out-of-range test just before it, which checks its message and that no file is left, is unaffected.

This goes with tidying in the other test suites, where repeated cases are merged into tables and shared card builders move into the common helper header. So I keep the same spirit here and add no new helpers.